The UTF-8 fuzz target does three jobs on every input: it checks the decoder against the definition, it recodes the text to and from each of the five code pages (Ansi, Oem, Koi8, Iso, Mac) in chunks of fuzzer-chosen sizes, and it checks the engine's character steps over a randomly edited text. The recoding part rebuilds a full expected result by hand for every page on every input. Recoding is to be checked by native tests against a model, on crafted and real text. The fuzz target should then cover only the decoder and the character steps, and its header should say so.

Right now `LLVMFuzzerTestOneInput` reads up to eight size bytes and the rest as text. It calls `CheckDecoder`, then `CheckRecoding` once for each of the five pages, then `CheckSteps`. `CheckRecoding` is by far the heaviest part. For each character it works out the expected page bytes through `UnicodeToByte` or `SpellInPage`, with the replaced and stray counts, and builds the expected UTF-8 on the way back. It feeds `Utf8ToPage` through `InChunks`, decodes with `PageAsUtf8`, and then does the reverse trip byte by byte, expecting '?' where `ByteToUnicode` gives 0xFFFD. That amounts to a second model of recoding, written inside a fuzz target and run five times per input.

Recoding is meant to be held to a model by native tests on crafted and real text, so this copy in the fuzzer has no reason to stay. Two models of the same contract drift apart, and a failure here only says "some random bytes disagree", not which rule broke. I am removing the recoding half from this target instead of trimming it down to fewer pages or to whole-text conversion. A partial copy would still be a second model to keep in step, and it would keep the same slow per-input cost. The decoder check and the step check depend only on the UTF-8 layer and the engine, and they stay as they are.

Several helpers go with `CheckRecoding`. `ChunkSize`, `InChunks` and `PageAsUtf8` exist only to feed the converters. `Character`, `IsValid` and `CodePoint` are used only by the recoding model, so they go too. `CharacterStarts` and `Reference` stay, because `CheckDecoder` uses both. The includes for `look_alikes.h`, `unicode_maps.h` and `utf8_recoding.h` can go. `code_pages.h` probably loses its last user once the page loop is gone, and I still need to check whether anything left in this file needs it before dropping it. The same goes for `<algorithm>`, which `ChunkSize` used for `std::min`. `CheckSteps` may still use it, so I will leave it unless it turns out to be unused.

The input format stays the same: a length byte, up to eight size bytes, then the text. Those bytes now feed only `CheckSteps`. The header comment has to say "edit sizes" instead of "chunk sizes", and it should note that recoding is tested natively, so nobody reading the fuzzer thinks that coverage has been lost. Existing corpus files still parse the same way. They just drive less code.

The native side has to cover what this fuzzer used to catch, or the removal is a loss. It needs chunk boundaries that split a multi-byte character, including one-byte chunks and the empty `Finish`. It needs `Replaced()` and `InvalidBytes()` counts on a mix of characters a page has, look-alike spellings and stray bytes. It needs the UTF-8 → page → UTF-8 round trip to keep every character the page has and every stray byte. It needs the page → UTF-8 → page trip to keep every defined byte and turn each undefined one into '?'. And it needs all of that for each of the five pages.

After the change, a fuzz run should still catch disagreement between the decoder and `Reference`, a wrong `Utf8CharacterCount`, and broken character steps after edits. I will build the target and run it briefly over the existing corpus to confirm it still compiles without the dropped headers and that those two checks still fire on the same inputs as before.